The live preview rewrites the whole timed song after every mark. Each time, every lyric line's timed text is rebuilt from scratch, even though a tap, nudge, merge, split, undo or redo changes only one or a few lines. On long songs this is wasted work on every keystroke, and the work per tag is itself heavy. I want the timed text to cost little for lines that have not changed since it was last written. The output must stay byte-for-byte identical to what a freshly built document with the same lines would write, after every kind of edit.

Today `TimingDocument::timedText()` walks `m_lines` and, for each lyric line, calls `timedLine` or `untimedLine` depending on `isTimed`. Non-lyric lines are copied through as `l.text`. Nothing carries over between calls. Inside `timedLine`, the `tag` lambda calls `tagText` twice for one tag: once to test `out.ends_with(...)` and once to append. `tagText` formats through `snprintf` into a buffer and returns a fresh `std::string`. The ruby close path then builds `tagText(*te) + ")" + tagText(*te)` as temporaries. So every preview refresh re-formats every tag in the song.

The cleanest fix is to keep each lyric line's written text and rebuild only what an edit touched. `timedText` is const, so the stored texts and a per-line "known" flag need to be `mutable`. I'm using a separate `std::vector<bool>` rather than treating an empty string as unknown, so that a line whose text is legitimately empty still counts as known. I size both vectors from `m_lines` in the constructor, with every flag starting false.

The hard part is invalidation. Each write to a line has to clear its flag. There are two routes in this file: the edit transaction's `touch(i)`, which records the before-state and hands out a mutable reference, and `apply`, which undo and redo use to restore lines. I'll route both through a single private `changeLine(i)` that clears the flag and returns the reference. Then there is one place to get right rather than scattered resets. Any other code that writes `m_lines[...]` directly would bypass this, so I still need to check that moves, nudges, merges, splits and line ends all go through `touch`. I also need to check that nothing resizes `m_lines` after construction, because the two side vectors assume a fixed line count. `skipEmptyLines` runs after the vectors are sized, so that ordering is fine as long as it does not resize `m_lines`.

A cheaper tag helps too, because changed lines are still rebuilt on every mark. I'll add a small stack `Tag` type that writes "[mm:ss:cc]" into ten chars and exposes a `string_view`. It keeps the existing rounding `(t + 5) / 10`, clamps non-positive times to zero, and keeps the cap of `99LL * 6000 + 5999`. Because of that cap, minutes never exceed 99, so two fixed digits per field are enough and dropping `snprintf` cannot change the output. `tagText` stays as a thin wrapper around `Tag` for its existing callers. In `timedLine`, the lambda builds one `Tag` and uses it for both the `ends_with` check and the append. The ruby close formats `*te` once and reuses it for the closing tag, the tag after ")", and the tail tag. The earlier early return on an empty optional becomes its own check before the `Tag` is constructed, since constructing one needs a value.

I'm not choosing to diff the old and new text or to cache the whole output string. A single changed line would invalidate a whole-output cache anyway, while per-line storage matches the "a mark changes one line" pattern. Concatenating the stored lines is cheap compared with re-formatting them.

The test should compare, after each kind of edit, the incrementally kept text against `TimingDocument(doc.lines()).timedText()`. It has to call `timedText()` before each edit so that stale entries actually exist. It should cover a tap, a tap inside a reading, a held tap with release, `endLine`, `moveMark`, `nudgeMark`, `merge`, `split`, undo twice, redo, and moving the cursor to a later line. It should also check that a late time such as "[00:05:00]" shows up, which confirms the formatting is right and the last line is refreshed.